The tool's error messages, help text and version output can come out cut short. When a signal interrupts the write, the converter's entry point stops writing and drops the rest of the message. Other parts of the program already repeat an interrupted write, so behaviour differs from place to place. Each place keeps its own copy of the same "write the whole buffer" loop. Usage errors, conversion failures, help and version output should always be written in full, with the same rules everywhere. Exit codes stay as they are.

The entry point has its own `write_all` in an anonymous namespace. It loops over `::write` and returns as soon as a call gives back zero or less. So an interrupted write (EINTR) silently drops the rest of the text. Every message `main` prints goes through it: usage errors with exit status 2, help and version text, and the three catch branches for `Failure`, `bad_alloc` and other exceptions. `write_to_stderr`, the progress redraw and `print_line` each have their own loop, and those do continue after EINTR. The bug is really the duplication. Fixing only `main`'s loop would leave four copies to drift apart again.

I'm putting one `write_all(int fd, std::string_view)` into the shared file I/O support, next to the descriptor helpers. It repeats interrupted writes, continues partial ones, and returns 0, the failing errno, or `kWroteNothing` when a write takes no bytes. That return value lets `print_line` keep reporting its own errors. `write_to_stderr` and the progress redraw just discard it. `main` discards it too. Once it has failed to print, there is nowhere else to report, and the exit status already carries the outcome. I'm deleting the local helper and qualifying each call as `ondravane::write_all`, so the name can't resolve ambiguously. Whether `main` still needs `<unistd.h>` afterwards needs a look.

For tests, the shared function is the thing to pin down. Write a buffer bigger than a pipe's capacity while a reader drains it slowly, and check every byte arrives in order. Check that a write interrupted by a signal handler installed without restart still delivers the full text. Check that a closed or invalid descriptor returns its errno rather than looping forever. At the program level, the usage-error text, help and version output, and exit codes 0, 1 and 2 should be unchanged.